While a drop-down control is open, a program's own call to close its host window (QWidget::close) is swallowed: the first call collapses the drop-down instead of closing the window. Only the window system's close request (close button, Alt+F4, window menu) should be held back to collapse the drop-down. A close by program should always go through, so application code can close forms reliably.

Today `WindowHook::eventFilter` catches a spontaneous `QEvent::Close` aimed at the platform window, `m_window->windowHandle()`. There it calls `CollapseDropControl()` and `timeCheck()`, then ignores the event, so the widget never sees it. The comment beside that check already admits the flaw: Qt sends a top-level widget's `close()` through the platform window as well. So a close by program while the drop-down is open gets held back once. Filtering on the QWindow cannot tell the two sources apart. The widget itself can: the window system's request reaches it as a spontaneous close event, while `QWidget::close` sends an ordinary one.

So I move the check into `hookedWindowEvent`, which handles events on `m_window`, and act only when `event->spontaneous()`. Otherwise I break out so the close proceeds. This removes the only use of the QWindow and QCloseEvent includes. I should probably check whether anything else still needs the filter on the window handle. The tests can no longer use `windowHandle()->close()` to stand in for the system. They need a helper that sends a spontaneous QCloseEvent through the application's `notify`. The tests should pin down three things: the system's request is refused every time with the pointer over the control; `close()` returns true and hides the form with the calendar open; and the deactivation during a programmatic close still asks the control to collapse.